The result workbench has only the results tab. Technicians cannot count a urine sediment under the microscope, see the instrument's images for a sample, or tell that an open sample is one of the instrument's QC samples. They also have no way to jump to a patient in a long sample list. The workbench should offer sediment and image pages that follow the current sample, a visible QC marker, and a search of the list by inpatient number or name.

Right now buildLayout puts a single tab, the result page, into the QTabWidget. showSample opens a sample through the bench, fills m_requested, and loads m_results. clearSample and the refused branch of showSample just clear these. The header form ends with the flag row, and the list panel ends with m_count under the sample view. Nothing reacts to which sample is open beyond the result grid. So I'm adding small helpers that plug into the existing builders instead of growing buildLayout. buildPages adds the image and sediment tabs after the result tab. buildQcMark adds a hidden red label under the flags. buildSearchRow puts a search row between the list and the count label. The bench's OpenedSample gets a qcSample flag, found from JY_ZLKZBB while the sample is opened, so the form doesn't query the database itself.

The main risk is the extra pages showing a stale sample. showPages therefore has to run on every path that changes or drops the sample. That means the successful open, the refused open and clearSample. The last two pass false, so the QC mark hides too. showPages reads the instrument from currentInstrument() and the date and sample number from m_results after load or clear. A test should check that the QC label follows the opened sample and hides on refusal or clear. It should also check that the pages get the current sample, and that Enter in the search box selects the next match after the current row.